On SQLite, looking up an item by description fails when the description has accented letters and the case typed differs from the case stored. For example, "crème brûlée" stored in small letters is not found when the till sends "BRÛLÉE". SQLite's own UPPER and LOWER change only A to Z, while the other engines change every letter, and the till upper-cases what is typed. Look-ups should compare the same way on every engine, accents included, so a till running on SQLite finds the same items as one running on another engine.

The look-ups compare text in capitals through UPPER or LOWER in SQL. On the other engines those functions handle every letter. On SQLite the built-ins touch only ASCII, so "È" and "è" stay different and the comparison misses. Rewriting each query on the Qt side would spread engine-specific code across every look-up. It is simpler to make SQLite's UPPER and LOWER behave like the others once per connection. I can reach the raw sqlite3 handle through db.driver()->handle(), check that its type name is "sqlite3*", and register single-argument "upper" and "lower" with sqlite3_create_function_v2. These replace the built-ins for that connection. Each one decodes the argument as UTF-8 into a QString, applies toUpper or toLower, and returns the result with SQLITE_TRANSIENT, because the QByteArray goes out of scope. A NULL argument must stay NULL. The functions are deterministic, so I flag them SQLITE_DETERMINISTIC along with SQLITE_UTF8.

The new static prepareConnection on SqlDialect returns true for non-SQLite engines and for a connection that is not open. It returns false when the handle is missing or of the wrong type, or when registration fails. It needs the SQLite header and linking, which the build probably has to provide. Startup::openDatabase should call it after opening. A failure there gets only a warning, because the till still works with ASCII-only comparison. The test fixture's setUpDatabase should ready its connection the same way the till's start-up does, and fail the step if that goes wrong.

The test should insert "crème brûlée" in small letters and, on every engine, find it from the full text, from a partial word, and from "BRÛLÉE" in capitals.